Addresses from real lists sometimes have katakana ニ or ハ typed where 二 or 八 belongs, as in 尾倉ニ丁目. The normalizer leaves these as written. As a result, 福岡県北九州市八幡東区尾倉ニ丁目６番２号 matches 尾倉（大字） and not the 丁目 entry, 8050059. These look-alikes should be read as numerals before a unit. Katakana words such as ニセコ and ハイツ must stay untouched.

At present the normalizer and the address-number reader both read a numeral run only from KanjiNumeralValue. ニ and ハ fall straight through, so 尾倉ニ丁目6 stays as written and never becomes 尾倉2丁目6. I want one shared run reader that counts ニ as 2 and ハ as 8 alongside kanji. Otherwise the two copies of the loop, plus FromKanji in the lot reader, will drift apart. That reader has to refuse a run holding a look-alike when a katakana follows it (ニセコ, ハイツ) or when a look-alike precedes it. It also has to refuse a run made only of look-alikes when there is more than one of them (ニハ丁目). It should report whether a look-alike was used, so ConvertNumeralRun can allow such a run only before a unit and never as the end of a lot. That keeps 旭市ニ1923 and 12番地ハ unchanged.

The tests should pin down the positive cases 尾倉ニ丁目6, 十ニ条 and ハ番地. They should also pin down every refusal: lot end, following katakana, trailing ハ, ニハ, and the untouched place names ニセコ町 and ハイツ1. The real-list resolver case should confirm that the 丁目 entry 8050059 is now matched.